Today, preparing the engine with a sample rate or block size that no graph can run with still goes ahead: it builds and prepares a graph for those settings. Every re-activation also releases the installed graph and prepares it from scratch, even when nothing has changed. Unusable settings should instead leave the output silent until a usable preparation comes. A plain release-and-prepare cycle with the same settings should be cheap. Every preparation should fade in from the floor, the same way each time.

At present, prepareToPlay in the processor graph passes whatever rate and block size it receives to setRateAndBufferSizeDetails, prepares the installed graph, and sets isPrepared. It then builds a graph and, if one exists, jumps straight to full level with the fade open. releaseResources releases the installed graph and clears installedGraphSettings. The result is that every host re-activation rebuilds and allocates. Nothing guards against a rate or block size the graph can't use. I'll have prepareToPlay check ProcessingSetup::isUsable up front and keep the result in an atomic canRender, so processBlock can stay silent without taking the lock. On unusable settings the details are zeroed, isPrepared is false, and nothing is prepared or built. The installed graph keeps its old settings in case a later preparation uses them again.

In every case the fade restarts from the floor, closed, with a fade-in pending. That is simpler than the old "full level if a graph exists" rule and is uniform for both paths. releaseResources now only clears isPrepared. prepareInstalledGraph still sets the gain target, but when the settings match it only resets state the nodes carried over from the last stream. The wrapper processor also has to publish a rate of 0 for unusable settings. The level analyzer needs bounded windows and must reuse its rings when the channel count is unchanged. Tests should pin down several things: each preparation fades in from its first block along the expected curve; re-preparing with the same settings keeps the same graph and reallocates nothing; unusable settings give silence; and a later good preparation recovers. The fixture that switches outputs must run at least one block, since the state is already closed right after preparation.